Game engines want square height grids of 2^n+1 samples a side (for example 1025 x 1025). Today RAW and PNG exports always write the Surface at its own size, so users must resize elsewhere. Let them choose an engine size on writing: edge-extended or resampled. Make that choice a persisted setting per format.

The settings table maps each section/key pair to a Workspace field with an allowed range. RAW has Width, Height, ByteOrder and SouthUp. PNG has only BitDepth, bounded 8 to 16. The RAW and PNG writers are gaining an engine-size choice, read from ws.Raw.EngineSize and ws.RasterSave.EngineSize. Without entries here, that choice would never be loaded or saved with the other settings. So I register "raw"/"EngineSize" and "png"/"EngineSize" as integers bounded 0 to 2. Those bounds match the three modes: as-is, edge-extended, resampled.

The keys are separate on purpose. The PNG field's comment says "as raw.EngineSize", meaning the same values but a separate choice. I keep each entry next to the rest of its section. The default stays 0, so existing setups write the Surface's own size unchanged. A test should confirm that both keys round-trip and that values outside 0 to 2 are rejected, as they are for the other bounded integers.